When a folder holds only a little more than the icon view can show, the vertical scroll bar's handle comes out longer than the empty part of its groove. It then becomes hard to tell which is which: the free groove can look like the handle, so the user misreads where they are and which way to scroll. This is especially likely under a dark desktop theme. The handle should clearly stand out against the groove in both light and dark palettes. It should sit at the top while the view shows its top, and at the bottom once scrolled to the end.

The result page shows a folder's pictures in an icon view, and its vertical scroll bar is drawn by whatever style and palette the application runs with. In the common case of a large folder the handle is a short block and the long free groove around it is obviously "not the handle". A folder only slightly taller than the view flips that: the page step exceeds the scroll range, so the handle covers more than half the groove. If handle and groove colours are close, which is probably what happens with a dark palette where both end up in similar greys, the eye reads the shorter, differently shaded piece as the handle. That is exactly backwards.

Before touching how the bar is painted, I want a test that pins the wanted look down. It should fail wherever the handle blends into the groove and pass once it stands out. It belongs with the other recovery page tests, because it needs a real folder in the icon view rather than a bare scroll bar with fake numbers. The layout that matters comes from real thumbnails and the real view size.

For the fixture I build a small card image with the card image builder: 16 MB, FAT16, and eight small JPEGs in DCIM/100TEST. I recover it with the quick options and click that folder in the folder view. Then I wait for visit_idle, with a generous 30000 ms, and for the bar to be visible with a maximum above zero. The folder size is a guess that depends on icon and view sizes, so the test must check its own premise. After the run, it verifies that the page step is larger than the range and fails with a message saying the fixture no longer gives a handle longer than the free groove. That way a later change to icon sizes cannot silently turn this into a test of the easy case.

The measurement is done at both ends, minimum and maximum. At each I fill a QStyleOptionSlider from the bar and ask the bar's own style for the slider rect. I also ask for the free groove rect, which is the add-page area at the top and the sub-page area at the end. Then I grab the bar and sample the pixel at each rect's centre. Sampling the painted image rather than reading palette roles matters, because the trouble is in what is drawn, whatever the style does with the palette. The contrast uses the same contrast_ratio helper the link label work relies on, probably reachable through the url_label header. I require at least 3.0, the usual threshold for non-text elements. I also check that the slider's centre is above half the bar's height at the top and below it at the end, so the handle is where the view position says it is.

The test is data-driven over a light and a dark theme. The dark one sets Window, Base, Button and their text roles across all colour groups, the same values used by the dark palette in the widgets tests. The previous application palette is restored through a scope guard so later tests are not affected even if a check fails mid-way. The page is cancelled inside the run, and the drive is closed afterwards as in the neighbouring tests.

Edge cases: the bar may not yet be shown when the walk finishes, which is why I wait on visibility and range separately. Setting the value and then building the option from sliderPosition keeps the rects consistent with what the grab paints. The painting fix itself, in whichever style or stylesheet draws this bar, still needs a look.